When a new name holds a character file names cannot hold, is "." or "..", or is longer than the target folder takes, the conflict report counts it as "zero length". The Easy Process refusal is just as vague. Each fault should be counted and reported for what it is, and the too-long case should say the byte limit, so users know how to fix the name.

Today FindConflictNameZeroLength has one check: an empty ComboName, or a name that IsUsableFileName rejects, both go to ConflictZeroLength. So "sub/a", "..", a name holding a NUL and a name over the limit all land in the "zero length" line. I want two more counters in ConflictCounts, one for names that cannot be names and one for names that are too long. I also want the smallest limit the check met, ConflictNameLimit, defaulting to 255, so the report can say "at most N bytes". An empty ComboName stays zero-length. FileNameFault's Empty case goes with not-a-name. The new counters have to be zeroed both at the start of the check and in FindConflictClear.

For Easy Process, SingleProcessState gets SingleNameLimit so the too-long message can state the limit. The tests that expected ConflictZeroLength for long names now expect ConflictLongName. The new tests should pin the separate counts, the total, and the report lines with the 255 limit.